The production progress screen (生产进程表) can only show an order picked by hand from its drop-down, so screens that list orders cannot open it on a row's order. Its chart also shows the bottleneck process only by colour, without naming it, and only the finished bar turns red.

The header declares loadOrders and query. query reads the order from the drop-down and fills the grid from 生产进程, and nothing else can set which order is shown. I'll add a Q_INVOKABLE showOrder(makeid) that puts the trimmed id into the combo's edit text and runs query through guarded. Making it invokable lets other screens call it by name, probably once the form is found by its object name. That name is being corrected to "productcrtlfrm" at the same time, and the callers still need a check. Routing through query, rather than filling the grid directly, keeps one loading path, so an unknown id behaves exactly as one typed by hand.

For the chart, refreshChart today highlights only series 1, so a process with nothing finished has no red bar at all. I'll highlight both series and append the bottleneck names to the title, joined with 、 and only when there are any. A test should check the title for a tie and for an empty grid. The file's header comment needs updating to match.